The sickbay program keeps its own private list of where data files live: the draft file, users file, period table, visit records, history and the class and pupil lists. The other Tavor programs read and write the same data tree, so one layout should be defined once and shared by all of them. Today a class roster is also named by a joined code string such as "101", which is easy to get wrong. The sickbay code and its tests should use the shared layout, naming grade and class as separate numbers, and reach the same files as before.

Right now the sickbay tests include carelog/datapaths.h and use its names unqualified: kKakikakePath, kHokenUserPath, kZigenPath, RecordPath, RecordFolder, RecordNumberText, RirekiPath, TanninListPath, SeitoRosterPath and SeitoIdListPath. The roster path takes the class as one string, SeitoRosterPath("2019", "101"). The homeroom teacher list takes the grade as a string too, TanninListPath("2019", "1"). The pupil id list, SeitoIdListPath("2019", 1), already takes a number. So one family of paths mixes strings and ints for the same idea.

The root issue is that this module is local to the carelog program, while the files it names belong to a data tree that the other programs share. A second copy of the layout elsewhere can drift from this one. Once the definitions live in a shared place under the tavor namespace, every program builds the same path from the same code. I want the roster to be addressed as year, grade and class, ClassRosterPath("2019", 1, 1), and the teacher list as TanninListPath("2019", 1). Callers then pass numbers they already hold and no longer build or parse a code string like "101".

The code itself hints at a cheaper route: keep carelog/datapaths.h as a thin header with using-declarations that forward to the shared names. I won't do that. It would leave two spellings for every path and keep the old string-based signatures around, and that is the drift I want gone. Instead the tests include common/datatree.h and qualify each name with tavor::. The explicit prefix also makes it plain in the tests that these paths are shared, not owned by the sickbay code.

The edge cases are in how the numbers turn into file names. The old "101" and "102" codes must map to (1, 1) and (1, 2) and give the same file names as before, including whatever zero padding the class part had. That needs a careful look at the shared builder, because a wrong pad would silently point the tests and the program at an empty file. Record numbers still run up to 9999, and RecordNumberText must keep its four-digit form, since the tests expect "0001" and "0002" on the page label and create files named "2019_" plus that text up to 9999.

Other edits follow from this. The main form test also uses plat::setArguments and the launch helpers. Those were probably reached only through the old header, so once it is gone the test needs common/launch.h and platform/cmdline.h directly. The entry-road, master-data and visit-store tests need the same switch of include and namespace, and the production sources that used datapaths.h need it as well. After that the old header can go, but only once nothing still includes it.

The tests should show that the move changes no file on disk. The default users file must still be written with its usual bytes. A roster written through the new three-number path must still be found by FindSeito and the teacher combo loaders. Record and history files must land where CreateRecordFile and AddRirekiLineShared look, and the draft file must be removed after a finished visit. Since the existing assertions already pin these contents, I mostly keep them and only change how each path is named.